On a scaled (HiDPI) desktop the toolkit's windows come out tiny. The classic layout is shown one screen pixel per layout pixel. Each window should instead be enlarged whole by the desktop's scale and still fit the usable screen. Controls, mouse input, tooltips and tests must all keep agreeing on positions.

Right now Window::Open sizes the system window as the client size plus twice the frame, all in one unit. Present hands the system only the pixels and the frame. OnMouseMotion and OnMouseButton just subtract the frame from system coordinates. That works only while a layout pixel equals a screen pixel. I want to keep the layout in classic layout pixels, the same ones ClientBox and ControlBox report, and show each layout pixel as a DeviceScale() by DeviceScale() block. I don't want to raise the DPI and re-lay out everything, so on a scaled desktop the DPI is probably pinned at 96. Window exposes DeviceScale(), and the header comments now say which methods work in layout pixels and which in screen pixels.

Input then needs a private ToLayout that removes frame*scale and divides by scale. It must round down even for negative values left of or above the client area, so every screen pixel of a block maps to the layout pixel it shows. Open multiplies the window size by the scale, Present passes the scale along, and the tooltip position in RunTimers goes back to screen pixels. Tests should cover these points. Clicking the centre of a control in screen pixels must hit it. A press one screen pixel into the frame must map to -1. Snapshot and Presented should come back at scaled size. The tooltip box should sit where the pointer is.